The load benchmark writes its demo recordings straight into the shared temporary directory, under names built from the process id and the hour count, and removes them through an atexit hook. Each run's recordings should instead live in a folder of that run's own and be cleaned up reliably, the way the other tests and benchmarks now handle their scratch files.

Today RecordingOf builds each path from temp_directory_path, "vora-load-bench-", getpid and the hour count, so the files sit loose in the shared temp folder. Every time a new hour count is recorded it also registers another atexit lambda that walks the samples map and removes every path. That is repeated work, and files are left behind if the process stops abnormally. The fault-injection, anonymizer property and anonymizer benchmark code are moving to a shared TempDir helper from testing/TempDir.h, which owns a per-run folder and removes it when it is destroyed.

I am using a function-local static TempDir named "vora-load-bench" next to the samples map. Each file comes from dir.File, named like "3h.vor", so the hour count still tells the files apart and the pid suffix is no longer needed. The atexit hook goes away because the static's destructor does the cleanup. I should check that getpid and the unistd include are still used elsewhere in this file, and that the benchmark still links against the testing library. The thing to confirm is that no vora-load-bench files stay in the temp folder after a run.